The forwarder and station tests each carry their own copy of the same test-harness code: spawning the test body on the io_context, running the loop with a time limit, checking that the body neither threw nor hung and that no task is left running, plus a timer-based pause. The two copies have already drifted apart in small ways. I want one shared piece that both suites use, so the checks stay the same everywhere.

Today ForwarderTest::Run spawns `body()` with asio::co_spawn. Its completion handler marks `bodyDone` and flags an exception, then stops the forwarder and closes the connection. Run then calls `io.run_for(60s)` and checks `bodyDone` and `io.stopped()`. StationTest::Run does the same but reports the exception through ADD_FAILURE instead of EXPECT_FALSE, and its teardown closes requests, stops ticks and closes listener channels. Both fixtures also write Pause as a steady_timer wait. The only real difference is the teardown, so I'll put the spawn, run and checks in a shared header and pass teardown in as a callback.

I'll add a shared helper, RunTestBody, that takes the io_context, the body and a teardown callable and keeps the 60-second run and the three checks. I'll also add PauseLoop for the timer wait. The teardown lambda only needs `this`. The helper must call it when the body finishes, even if the body throws, because otherwise the loop never stops. Each fixture keeps its own check of forwarderEnded or stationEnded after the shared part. Any other suites that copy this harness probably need the same change. To test it, I'll run both suites and check that a throwing or hanging body still fails with a clear message.